Two tests of the gaugehost program, one for the render command's error cases and one for the view command's bad-input cases, each declare the same small table type of refused command lines. Each also repeats word for word the same four checks: the exit status is 2, standard error holds exactly one line naming the fault, and nothing goes to standard output. The duplication invites drift: a tightened rule in one place can quietly miss the other. The contract for a refused command line should be written once and shared by both tests, with no change to what either test checks.

Today `RenderProgram.ErrorsWriteNothingAndExitTwo` and `ViewProgram.BadInputGivesOneLineAndStatusTwo` each declare a local `struct Case` with a description, an argument vector and a message fragment. Each then loops over its cases, calls `runGaugehost`, and checks four things. The status equals 2. `oneLine(result.err)` holds. The error contains the expected fragment. `result.out` is empty. The render test then does one more thing per case: it compares `filesIn(folder)` against the set of files that should still be there, so a refusal leaves nothing behind.

The two copies are identical apart from the comment on `message`, and that is the problem. The rule "refused means exit 2, one line, message present, empty stdout" is a single promise of the program, but the tests state it twice. If someone changes the exit code, or decides stdout may carry something, they have to find both loops. A fix made in one loop alone would quietly weaken the other.

I'll lift the case struct and the four expectations into file-level helpers placed after `oneLine`, since the helper depends on it. The struct becomes `RefusedCase` and the checking function `expectRefused`. Each test keeps its local name with `using Case = RefusedCase;`. That way the case tables, which are long and partly built from locals like `missing` and `fifo`, need no edits. I could instead write a parameterised test or a custom matcher. But the render cases depend on a per-test temporary folder and a pre-existing `kept.png`, and the extra file-set check belongs only to render. A plain helper called inside the existing loops keeps that structure and touches the least.

One detail matters for failure messages. The `EXPECT_*` macros inside a helper report the helper's line, not the loop's. I keep the `c.what` streamed into every expectation, as now, so a failure still names its case. Using `EXPECT` rather than `ASSERT` stays the same. All four checks still run, and in the render test the file-set comparison still runs after the helper returns, even when a refusal check fails. The helper takes the case by const reference, and the tables are arrays of that type, so nothing is copied.

Nothing outside this file should need to change. The behaviour pinned down is exactly what was pinned before: exit status 2, a single newline-terminated line on stderr containing the given fragment, empty stdout, and for render, a folder left exactly as it was. To confirm the refactor kept things unchanged, I'll check that both tests compile and that the case tables still brace-initialise as aggregates of the shared struct.